Every periodic tick of the focal-length calculator reruns the driving field's handler on each row, even when nothing has changed since the last tick. An idle window therefore keeps doing redundant work. A tick that would change nothing should be skipped cheaply, while output stays exactly the same.

Today CalcRow::tick just calls click with m_driver, so every tick reparses and recomputes the row's texts. When the window is idle, that work produces the same result every time. To skip it safely I have to know everything the handler's result depends on. That means the row texts, the cached m_valFocale, m_valL, m_valH and m_valV, the driver, sensorHeight, the other separator, and the locale's decimal point. The decimal point matters because number formatting probably depends on QLocale, so a locale change must count as a change. I'll gather all of these into a comparable snapshot with a defaulted operator==.

The obvious shortcut is to record the state after every tick and compare against it. That is wrong, though, because a handler can rewrite the texts on one pass and settle only on the next. So I record a snapshot only when a tick left its inputs unchanged, and I clear it otherwise. The next tick is skipped only if it starts from that exact fixed point. A test should cover three things: a settled row does no work on later ticks, a user edit resumes the computation, and a row that needs two ticks to converge still gets both. The header comment needs updating to describe the skip.